When a section of an ini file gives the same key twice, for example once as KP* and again as "kp* = ...", listing the section through an open handle returns that key twice but with the first value both times. The second value can never be reached this way. Listing should return every entry in file order, each with its own value, with surrounding quotes removed as a single read removes them. A single read by name should still return the first occurrence. This matters because files with repeated keys are read entry by entry and the later values are being lost.

Today boKvxInifGetFirstEntry fills h->keys from listNames, which gives only the key names of the current section. boKvxInifGetNextEntry then takes the name at nextEntry and calls boInifRead for it. Every value is therefore looked up by name. The ini engine compares names with blanks dropped and ASCII case ignored, so a lookup for "kp*" lands on the earlier "KP*". The listing gets the right number of entries and the right key texts, but a repeated key shows the first value again.

The cause is the lookup by name. No name reaches the second occurrence, so asking for values one at a time cannot work. The section has to be taken whole, with each line's value kept next to its key. That is what GetPrivateProfileSectionA gives: the section's entries as "key=value" texts in file order. I'll store pairs of key and value in the handle in place of the key list, filled once by the first-entry call. The next-entry call then just copies from the stored pair. One consequence is that values are no longer read afresh for each entry; they come from the snapshot taken at the first entry. The header comments need rewording to match, since the handle now holds the listing itself and not just a position.

On Windows the system provides GetPrivateProfileSectionA. Our own profile layer for Linux does not have it yet, so it must gain one. It should sit beside GetPrivateProfileStringA, work under the same mutex and the same section search, and emit each key line as k=v with a final extra terminator. Like the string call, it should return size - 2 when the buffer is too small. My reader relies on that size - 2 result. It starts with 4096 bytes and multiplies the buffer by four while n + 2 is not below the size, stopping once the size reaches kMaxText.

When splitting each text, I take the key as everything before the first '=' and skip any text with no '='. A single read strips a pair of enclosing quotes, so I strip them only when the value is at least two characters long and both starts and ends with '"'. A lone quote character stays as it is. In our layer, keys come back already trimmed by boIniKeyLine, judging by the expected "kp*=B:2". Whether the Windows system call trims blanks around '=' in the same way still needs a look. boKvxInifSetSection must clear the stored entries rather than the old key list. listNames stays, since other callers probably still use it.

The error paths stay the same: a failure while building the list still makes the first-entry call return false, and running past the end of the list returns false.

The test should write a section with KP*=A:1, a quoted LP="x" and a later "kp* = B:2", followed by another section that has its own KP*. It should check that the listing gives exactly KP*=A:1, LP=x and kp*=B:2, and that a single read of KP* still gives A:1. It should also call GetPrivateProfileSectionA directly to check three things: the returned count of 23, the raw texts with quotes still in place and each terminated, and the cut case with a 12-byte buffer returning 10.